The demo data generator writes issue, due, settlement and payment days for payable titles, and their payments, as text strings instead of real date values. The columns should get proper dates so the seeded demo database holds correctly typed data that date comparisons and sorting can rely on.

Right now writePayables turns each calendar day into a string with calendar.text. It does this for the title's issueDay, dueDay and, when t.settlement.settled() holds, settledDay. It does the same for each payment's day, and the strings go into the titles and payments inserts. If those columns are date-typed, or queries compare them as dates, the text form risks implicit conversions or format mismatches. The fix is to pass calendar.date for each of these days so the insert gets a real date value. An unsettled title must still get an empty Value, so the null path stays as it is.

writeReceivables has the same pattern for titles and receipts and needs the same change, so both sides of the demo agree. I should check that calendar.date exists or add it, and see whether anything else still needs calendar.text. A test should pin down that the stored date columns come back as date values, and that unsettled titles keep a null settlement date.